Two tests in the folder-files suite each create a process that has already ended: they fork a child that exits at once, then reap it. The same fork, exit and wait steps are written out twice. I want that logic kept in one place so both tests get a dead pid the same way, and so any later test needing a dead pid reuses it instead of copying the steps again.

Right now EditWaitsForALiveLockAndTakesOverAStaleOne and OnlyTemporariesOfDeadProcessesAreCleanedUp each call fork, have the child call _exit(0), assert that the returned pid is greater than zero, and then waitpid on it. The stale-lock check and the temporary-file cleanup both need a pid that names no live process, and reaping the child is what ensures that. I'll move the steps into a small helper in the anonymous namespace next to kMaxSize. It forks, exits in the child, waits only when the fork succeeded, and returns the pid, so a failed fork still comes back as a negative value.

The ASSERT_GT stays in each test, after the call. gtest's fatal assertions return from the function they are in, so putting the check inside a helper that returns a pid would not stop the test. Keeping the assertion at the call site keeps the failure in the test that needed the pid. The other change is the ordering: waitpid now runs before the assertion rather than after it, but since the wait is skipped when the fork fails, this changes nothing. The tests should behave exactly as before: the stale lock is taken over, and only the dead child's temporary file is removed.